The login-prompt test for the desktop notification fails under the sanitizer build. It asks the mock notification daemon for its recorded calls only to count them, then drops the returned GVariants without releasing them, so the leak checker flags GLib allocations. The test should keep checking the same call counts but stop leaking, so the sanitizer run stays clean.

Today the test calls `mock_calls("Notify").size()` and `mock_calls("CloseNotification").size()` in several places and throws away the vector. `mock_calls` probably returns GVariants that the caller owns. The test already unrefs them in the one place where it reads them (`for (auto* v : notes) g_variant_unref(v)`). Every count-only call drops those references, and the sanitizer build reports the GLib blocks behind them as leaked.

I want a small lambda, `count_calls`, that fetches the calls, unrefs each variant and returns the size. The before-count of Notify and the three CloseNotification checks then go through it. That keeps the assertions unchanged: the count before the first clear, then exactly one more close after the first clear, and still one more after the second clear when nothing is left to close. Unreffing inline at each call site would repeat the loop four times. The lambda captures by reference so it can reach `mock_calls`, which is defined just above it. The place that inspects the Notify payloads keeps its own vector and unref loop, because it needs the contents. The test itself is the check here: it should run clean under the sanitizer and keep the same expectations.